A freshly initialised home records no calls anywhere visible, so a demonstration with the switch simulator shows nothing arriving. When setting up a home for a demo, I want a console option, `--demo` used with `--init`, that makes call records go to monthly files under HOME/calls/ and also out on serial port 2, where the simulator can listen and display them.

Right now InitHome creates the folders and databases and installs the home files, but the SWTConfig row keeps its default settings. Outward copy and file output are probably off, so whoever runs a demo has to go into the configuration by hand before anything shows. I'll add a separate ConfigureDemoHome instead of folding this into InitHome. That keeps plain initialisation unchanged, and the demo step runs only after the database has been created successfully. It creates HOME/calls/ with a trailing slash, opens the switch database with the console's key, moves to the first SWTConfig record, and sets columns 14 through 17: outward copy on, port 2, file output on, and the folder path. Writing them with SetField means any failure reports db.lastError().

Other pieces have to change too. The header needs the declaration. initHome in the console main takes the demo flag and prints the error and returns 1 if configuring fails. The simulator gains an outward-port receiver. A test should pin down that after init with the demo flag the four fields hold those values and the calls folder exists, and that init without the flag leaves them untouched.